Checking a kept file still depends on POSIX calls and raw errno values: lstat, stat, S_ISLNK and S_ISREG, plus ENOENT, ENOTDIR and ELOOP. That keeps this part of the program off Windows, and paths are turned to text with plain .string() rather than the project's portable form. The check should go through the project's platform layer, so it behaves the same on every system. A link loop should still count as a dangling link. When a loop is reported, it should be described in the program's own words in both languages, not as a generic "system error".

Right now LookAtKeptFile calls lstat on the path. If that fails, it picks kMissing when errno is ENOENT and kUnknown otherwise, and stores FailureOf(errno). If the entry is a link, it calls stat to follow it. A failure there counts as kDanglingLink when errno is ENOENT, ENOTDIR or ELOOP, and the link text comes from read_symlink(...).string(). KeptFileProblem also builds its path with file.string(). None of this builds without POSIX headers, and .string() can lose characters on Windows.

The project already has FactsOf in platform/FileFacts.h, which can follow links or not, and PathText in platform/PathSyntax.h. I'll use these instead of adding #ifdefs here. I call FactsOf once with Links::kNotFollowed and, for a link, again with Links::kFollow, reusing the same Failed. I compare kinds against FileKind::kLink and FileKind::kRegular. The errno tests become FailureCause checks: kNotFound maps to missing. For the dangling case, kNotFound or kNotAFolder counts, the same as before.

ELOOP is the snag. SystemError has no value for it today, so ErrorOf probably folds it into kOther and the loop case would quietly drop to kUnknown. I'll add SystemError::kLinkLoop. ErrorOf maps ELOOP to it. On Windows, FailureOfCode maps ERROR_CANT_RESOLVE_FILENAME (1921) to it, defined as a constant next to the existing mingw workaround. That way the loop check can look at why->error on both systems. The cause-words table also needs a row with Russian and English text, and its array size goes from 12 to 13. Without that row, the loop would print as "system error (...)". Callers that switch over SystemError may need a look for the new value.

For tests, the error-text test currently uses ELOOP as its example of an unmapped errno that falls back to "ошибка системы (strerror)". It needs another unmapped errno such as EXDEV instead. ELOOP then joins the mapped cases with "ссылки на пути замкнуты в круг". It would also help to cover LookAtKeptFile directly. A pair of links pointing at each other should come back as kDanglingLink with the loop as the failure. A missing file should be kMissing, and a link to a folder should be kNotRegular. I would also check that linkTarget holds the link's text.